Per-song playback state such as the song-end flag and elapsed time is moving out of the machine into a separate song record. The machine now expects such a record to be attached to it. This test fixture builds a bare machine, so tests relying on it would run without one. The fixture should supply a song record the machine plays, kept alive as long as the machine.

Right now the fixture's SetUp creates the directories, builds the machine with createMachine against the portable host's tables and the players directory, asserts it exists, and wires faultSink into errors. Nothing gives the machine a Song. The sibling fixtures are gaining one, and the session calls there now take the record alongside the machine. So this fixture needs the same setup. Otherwise the machine has no song to point at, and any session call would have nothing to pass.

I'll own a Song in a unique_ptr and create it right after the machine assert. I'll call attachSong before the fault sink is set, matching the other fixtures. Declaration order matters because the machine holds a pointer to the song. Members are destroyed in reverse order, so the song member has to be declared before the machine. That way the machine is torn down first and never holds a dangling pointer. I'll note this in a comment and include session/song.h. The file's opening comment should also mention the song record. Tests derived from this fixture should still set up and tear down cleanly, and they should report no spurious faults.